The sources drift from the project's formatting rules. In this file the base/ includes sit out of alphabetical order among the other project headers, and the SendEntries declaration wraps its parameters differently from what the formatter wants. Bring the file in line with the formatter so that formatting checks and future diffs stay clean.

This file lists its project headers as convert, ctrlblk, dataqueue, then base/heap_buffer.h and base/trace.h, then vqzmrc.h. A sorted include block puts the base/ headers first. The SendEntries signature also breaks after `numbers`. The line limit allows `const Outgoing& out` on the first line, so the break should come after it instead. Neither issue changes behaviour. They are what a formatter run flags, and the sibling file that gets the same treatment shows it: a constructor initializer joined onto one line, plus include and namespace-alias tidying.

I fix this by applying the formatter's output rather than hand-editing, so the result matches what CI expects. Moving the base/ headers is harmless only if none of these headers depends on an earlier one being included first, which probably holds, but a build confirms it. The function body, its parameters and their order stay untouched. No new test is needed: the check is a clean build plus a formatter dry run that reports no diffs for this file.